Opening an archive and reloading the archive that Make has just written are two copies of the same sequence, and they have already drifted apart. After Make, a partly readable archive should still show what could be read, any failure should leave the lamp alone, and the buttons that act on the archive should be turned off. A normal Open should keep its stricter behaviour. I want a single open sequence that takes both cases into account. The folder change that opening makes should also reach the host window, like the other status updates do.

Right now `OpenPodSequence` clears the table and sets the loading status. It makes `PodFolder` current through the core's own `SetCurrentFolder`, hides the lists and calls `LoadPodFile`. It treats the load as failed when `FailFlag` is 1 or the table is empty. On failure it clears `Label3` and `Label4`, sets the lamp to magenta and resets `FailFlag`. `ReloadAfterMake` repeats almost the same steps with three differences. It fails only when the table is empty. On failure it turns off `Command3D3` and `Command1` and leaves the lamp alone. It resets `FailFlag` in every case. Two copies like this will keep drifting, and any fix to one has to be made twice.

My plan is to give `OpenPodSequence` a reason parameter, Open or AfterMake, with Open as the default, and have `ReloadAfterMake` set up the folder, name and pattern and then delegate. The failure test becomes "table empty, or FailFlag set on a plain Open". Inside the failure branch, AfterMake disables the two commands and Open sets the magenta lamp. I'd rather pass a reason than a bare bool: a bool would make call sites hard to read. I also don't want two near-identical public entry points. Because Open is the default, existing callers such as the session's Open keep their behaviour unchanged. Resetting `FailFlag` moves out of the branch and runs at the end on every path. For Open this changes nothing, since `FailFlag` was only ever 1 on the failure path anyway.

The folder change now goes through `m_host.SetCurrentFolder`. What the core's own `SetCurrentFolder` does probably needs a look, but routing it through the host lets the window decide. For that, the session's `Relay` needs to forward `SetCurrentFolder`, and the host interface needs to declare it. `OpenResponseSequence` gets the same switch. While I'm here, `LoadPodFile` and `LoadResponseFile` should build `PodPath` from the state's single archive-path helper rather than joining the folder and name by hand. That way every reader of the archive agrees on the path.

Edge cases to cover: reaching `kMaxEntries` sets `FailFlag` and stops with entries already loaded. After Make that now displays the partial table, while a normal Open still refuses it. An after-Make load with nothing in the table still returns Refused, clears the labels and turns off both commands. Tests should check that Open with a partial read gives Refused, a magenta lamp, empty labels and `FailFlag` back at 0. They should check that AfterMake with a partial read shows the loaded archive and leaves the lamp untouched. For an empty AfterMake load they should check that `Command3D3` and `Command1` are off and no lamp change happens. Finally, the host should receive `PodFolder` through `SetCurrentFolder` in both sequences.